A database file opened in shared mode can be rewritten by another process while we hold a mapping of it. That risks reads through the mapping seeing torn or changed pages. Mapped reads should only be used when the file is opened so that no other process may write it. Shared opens should fall back to plain system-call reads.

Right now mapped reads depend only on the component's MappedReads setting, the environment switch, and the file being large enough. Once pages are read, such a file gets mapped whether or not it was opened exclusively. If another process can write the file, our mapping can change under us mid-read. The condition that decides whether to map needs to also require that the open mode denies writes to others. I'd rather gate this at the point where the mapping is created than unmap later when a writer shows up. The database already knows its Exclusive flag at open time, so checking it there is the simplest place.

In the existing test, the case that expects a mapping opens the database without exclusivity. Under the new rule it would stop mapping, so the test has to set database.Exclusive = true before Open. The header comment should say that only a file no other process may write gets mapped. The test should still pin down that turning mapped reads off on the component or through the environment leaves no mapping, and that every row reads back either way. Adding a case where a shared open holds no mapping is probably also worthwhile.